The setup wizard's drawing covers the whole window, so the licence text control is painted over and does not scroll visibly. Every frame also redraws the full client area even when only a small part changed. The window should draw only into its own device context, leave child controls visible and working, and repaint just the region that needs it. A test should cover these frame rules.

Today Canvas::beginFrame takes only the design size. It creates an ID2D1HwndRenderTarget over the whole client area, resizing it whenever the client size changes. That hwnd target presents a surface over the window, so the licence edit control underneath gets overdrawn. Every frame also costs the full client area. I'll switch to an ID2D1DCRenderTarget and pass in the HDC from BeginPaint, whose clipping spares child controls, together with the area to render. The target binds to the intersection of that area with the client rect, so a frame costs only its area. One thing to watch: an off-screen picture may be drawn between frames and leave currentTarget_ pointing elsewhere. When the target changes I must rebind it and drop the gradient and solid brushes, since they belong to the target they were made on. I also have to re-check the DPI after each bind.

beginFrame should return false when there is no window, when the DC is null, when the window is destroyed, and when the area does not intersect the client rect. The test should pin down each of those cases plus the successful path, using a real GetDC. It must release the DC before DestroyWindow. Callers probably need to invalidate only the boxes that change, with a margin for the shadow and focus ring. Those callers still need a look.